Installers built with uninstallers show up in Add/Remove Programs with only a name and an uninstall command. There is no size, version, publisher, icon or install location, and Windows offers Modify and Repair, which the setup program cannot do. The entry should carry an estimated installed size so users see how much space the product takes.

Today MakeSetupProgram builds the settings stream from the project, texts and files alone. The settings builder therefore has no idea how big the installation is. It cannot write an EstimatedSize value for the uninstall key. The size is known only here: after MakeFileGroups, the stub is in contents.stub and every packaged file is a FileJob with a size. So I total it in MakeSetupProgram and pass it into BuildSettingsStream as a new installedBytes argument. I don't recompute it inside the builder from the project, because the project doesn't hold the prepared sizes.

The uninstaller is a copy of the stub, so contents.stub.size() is the starting value. Then I add each job's size. I use std::uint64_t so large installs don't overflow. The builder rounds up to KB and clamps to a DWORD. Any other caller of BuildSettingsStream needs the new argument, which still needs a look. A test should pin the KB rounding, for example 1 byte giving 1 and 2048 giving 2.